The gameplay console commands reach the local session through a bag of loose callbacks and raw pointers, wired up one by one in the client app. They read input settings and the local match directly, even though the local play session already answers every question they ask. The wanted outcome is that the commands depend on the local session alone, through one typed interface. The wiring should shrink to a single assignment, and the commands should behave exactly as before.

Today GameplayCommandTargets carries std::function members such as in_game, networked_match, abilities, equip_primary_shot, generate_seed, ensure_local_session, set_rank and restart_with_pattern. It also holds raw input_settings and local_match pointers. ClientApp fills most fields with a lambda, and most of those lambdas only forward to local_play_. Others bypass it entirely: in_game goes to the state machine, networked_match to network_live_game_active_, and the shot is read straight from input_settings_. Meanwhile LocalPlay already has inGame, networkedMatch, localMatch, equippedLoadout, equipPrimaryShot, newSeed, ensureSession, setRank and restartWithPattern under a "what the gameplay commands ask" heading. So the same surface exists twice, and there are two sources of truth that could drift apart.

I'll declare an abstract interface in the gameplay commands header, alongside ReplayControl, with a protected non-virtual destructor just as ReplayControl has. LocalPlay becomes a final implementation of it, with its existing methods marked override. Targets then holds one pointer to it, and the command helpers go through it: localArena, secondArena, equipmentText reading equippedLoadout's shot and abilities, and the rank and equip checks. I prefer an interface over keeping the callbacks because the commands need a coherent view of one object, and an interface keeps the header free of the LocalPlay class. That also lets it drop array, functional and input_settings.h. Tests should pin that equipment output, the lock during a game, and the rank refusals during a networked match all stay unchanged. A fake implementation of the interface now makes these easy to drive.